A warning raised inside a repeat block or a macro body is printed again on every pass of the repeat and every call of the macro. A ten-pass block gives the same warning ten times and buries everything else in the output. Each template line should warn at most once for a given message, whichever pass or call first reaches it. That first report should still give the full location: the pass number, or the macro and where it was called from.

Right now `warn` builds the whole output line, "warning: " plus `placeOfLine(run)` plus the formatted text. It then uses that string as the key in `run.diagnostics.warned`. The location probably comes from `describe`, and `describe` names the repeat pass number and, for a macro body, walks down to the caller. Two passes or two calls therefore give two different strings, and the dedup never matches. That is the cause of the repetition.

I want to keep the printed location as it is, since that detail helps the reader, but dedup on a coarser key. The simplest route is to give `describe` a `passes` flag that defaults to true, so every existing caller is unchanged. With the flag false, a macro body is just "macro NAME (body line N)" with no ", called at …" tail. A repeat body becomes "repeat of ORIGIN line N". The line number matters in that form: the pass-aware form names only the pass and origin, so without it two different lines in one block would share a key. The flag is passed down through `below()`, so an EXECUTE or file source under the top one is also described without passes. I build the key from the top source, `run.sourceDepth - 1`, when `run.hasSource()`, and use an empty prefix otherwise. The key is that description, ": ", and the message text. The output line is formatted only after the dedup check passes, and `templateMessages` is incremented after that check, so it counts each warning once.

A test should check four things. A warning inside a multi-pass repeat appears once and names pass 1. A macro called from two places warns once. Two different lines in the same block each still warn. Different messages on the same line both appear.